When a user presses Ctrl+Z during a config send from the command line, the process stops between blocks. If they resume it later, block 2 reaches the device too late for its tracker, yet the command still reports "Data sent !". A stop request during a send should take effect only after the send ends, so the transfer is never split.

Today runSend builds a QtSerialPort and a StderrProgress, then calls sendConfig with a stoppableClock on the interrupt descriptor. Ctrl+C and the other ending signals already go through that clock, and signalExit maps them to an exit. The job-control stops (SIGTSTP, SIGTTIN, SIGTTOU) go through nothing like that. The kernel stops the process wherever it happens to be, and after a resume the send carries on as if nothing had happened. The interrupt path can't help here, because a stop is not a request to end. The stop has to be delayed, not turned into a failure.

I'll hold those three signals only for the call to sendConfig, using the scoped HeldSignals from files/held_signals.h. I wrap the call in an immediately invoked lambda so the hold ends before progress.endLine() runs. A pending stop then takes effect right after the send, and result can stay const. The signals are named from csignal. A test should raise SIGTSTP partway through a send and check three things: the handler has not run while the send is still going, it runs exactly once afterwards, and the transfer still arrives whole.